Each benchmark program repeats the same six-line startup: make a throwaway data folder, point XDG_DATA_HOME at it, then set up identity values, messages, the preferences path and the database. Keeping these copies in step is error-prone. The benchmarks should share one startup routine so they all begin the same way.

Today every benchmark's setUp, and one main, does the same steps. It creates a new QTemporaryDir and exports its path as XDG_DATA_HOME. It then calls modDoTessaro::doTessaro, modLanguages::initMessages, modVaultmere::setPrefsPath and modVaultmere::createDatabase, in that order. The order matters: the environment variable has to be set before setPrefsPath resolves where preferences live. Any later change to the sequence would have to be made in every copy. The common header already holds what the benchmarks share, like waitFor, so I put an inline helper there that runs these steps and returns the folder. It needs the Tessaro and languages headers and QTemporaryDir.

The callers keep ownership through g_data, so the folder still lives for the whole run. The helper returns a raw pointer instead of deleting anything, which keeps the current lifetime. In the setUp that also makes a resources folder, g_res is now created first. That should not matter, but I will check whether anything depends on the order. Callers that no longer use the removed includes directly could drop them. A test should check that preferences saved right after the helper, such as DefaultchkKiosk, land in the temporary folder.